Several source files each carry their own private helper for turning framework wide strings into UTF-8 std::string. Some name it Narrow, some ToUtf8, and they are written slightly differently. We want a single shared conversion that everyone uses, so behaviour stays consistent. While touching the application class, its cursor lookup should stop exposing raw SDL cursor pointers and use the platform layer's cursor handle.

This file defines an anonymous-namespace Narrow that builds a StringU8 from the StringW and copies GetData/GetLength into a std::string. The base application, the Windows app base, the registry key and the test helpers each repeat the same thing, and the registry key calls its copy ToUtf8. I'm removing the local copy and including framework/utilities/StringConversion.h, so calls resolve to the shared Orvo::Narrow. The test header can just alias it with using Orvo::Narrow. Any remaining call sites in this file probably compile unchanged, but I need to confirm the shared version produces the same UTF-8 bytes, because some copies used text.Convert() and others the StringU8 constructor.

LApplication::GetCursor overrides the base class, and the base now returns Platform::CursorHandle, so the override has to match. For the null-cursor names it returns a default-constructed handle {} rather than nullptr. Other names still go to LApplicationBase::GetCursor. I should check that callers treat an empty handle the way they treated nullptr. A test should pin down that each NullCursors name gives an empty handle and that Narrow round-trips non-ASCII text.